The game can only be played with the mouse. I'd like to play it from the keyboard as well:

- The arrow keys move a cursor over the board.
- Space or Enter acts as a click on the cell under the cursor.
- U or Backspace takes back the last pop.
- H suggests a good group to pop next.

A game that used undo or a hint should not go on the high score table, and the player should be told why instead of being asked for a name.

The game-over screen has two gaps. It should accept Space or Enter where it now waits for a click. The window's close button should still ask the quit question there, as it does during play.

Right now play_frame reads the pointer, draws a frame and passes that pointer straight to board_press_step. After that, handle_side_buttons deals with the side buttons and the close request. Nothing but screenshot_keys_held reads a key during play. play_game_over waits only on read_pointer().b, and it ignores close_requested in both of its loops. So a player who closes the window at game over gets no answer until they click. It also drops whatever enter_name reports, and it writes into the caller's loop_result through a reference.

For the board, I'll keep a cursor: a shown flag plus a column and row, starting in the middle of the board. The first arrow press only brings the cursor up there; after that the arrows step it, clamped to the board's edges. Moving the mouse hides the cursor again, which I detect by comparing against the pointer from the last frame.

For Space or Enter, I'll build a left-press PointerState at the centre of the cursor's cell and hand it to board_press_step. I could write a separate select-and-pop path for keys instead, but that would duplicate the click rules. Worse, it could consume the random generator differently from a mouse click on the same cell. Going through the same function keeps a key click identical to a real one, random draws included.

Undo needs pop_selected_group to call undo_remember before it touches the score, and a key handler that calls undo_last_pop. When undo_last_pop succeeds, the handler sets game_assisted and clears selection_size. The click state needs care here. If a mouse button is still held, it must be released before it can select again, so I set it to consumed unless the state was idle or selected.

The hint asks the solver's hint_move for the first group of its best line, without taking any random draw. It puts the cursor there and selects the group through board_press_step from an idle state, so the shake and cue match a first click. If that group is already marked and counts as a selection (selection_size at least SMALLEST_GROUP), I leave it as it is; pressing it again would pop it. Keys pressed while the pop animation plays should do nothing, so I forget held keys after settle_board and again at the start of run_game.

play_game_over becomes a function that returns the loop result:

- Both of its waits call ask_quit_if_closed.
- The panel also takes Space or Enter.
- An assisted game gets a single confirm_dialog saying it earns no high score, and no name is asked.
- When enter_name reports a quit, the score is still stored and sorted first, then the function returns LOOP_QUIT.

board_cursor.shown is cleared when the game ends, so the cursor does not linger. The wider keyboard support comes along with this:

- confirm_dialog answers to Y, N, Enter and Esc.
- The side buttons answer to N, O and Esc.
- The options screen can be walked with the arrows.
- The quit question now lives in shared ask_quit helpers.

Tests should pin these down:

- A Space press with the cursor on a cell leaves the same board, score and random state as a mouse press at that cell's centre.
- Arrows clamp at all four edges.
- An undo restores the board and marks the game assisted, so a qualifying score shows the notice and the name entry never appears.
- A second H on an already selected hint does not pop it.
- A close request at game over returns LOOP_QUIT once the player confirms.